The triangle laws for the elbows take their sides and angles as float and round q and the tangent to float partway through. Near-flat or skewed triangles therefore lose precision. I want AngleFromThreeSides and LawOfSinesSide to accept and compute in double from start to finish.

Right now AngleFromThreeSides takes float sides and widens them to double to build q. It then rounds q back to float, clamps it in float, and rounds the tangent sqrt(1 - q²)/q to float once more before atan. LawOfSinesSide also takes float a, alpha and beta. The results come back as double, but two narrowings sit inside the calculation. That matters most when q is close to ±1, where sqrt(1 - q²) is small and a float q costs a lot of relative accuracy. Callers that already hold doubles, such as computed angles, also get cut down at the call. The cleanest fix is to take double parameters and stay in double throughout. Widening on the inside only would still truncate what the caller passes in. Float callers keep working, because they widen implicitly.

The edge cases have to stay as they are. A zero denominator gives 0. A NaN q is returned as is. q is clamped to [-1, 1], so a flat triangle never yields a NaN. q equal to 0 gives pi/2. The header comment should say that the triangle laws work in double. Any caller that relies on overloads or function pointers with float signatures still needs a look. A test should check near-degenerate triangles against a double reference and confirm that the clamp holds when q lands just past 1.